The About box cannot find its own picture. Whoever creates it has to know that about.jpg ships beside the program and build that path. The box should locate its shipped picture itself, so creating it takes no picture argument, while tests can still point it at a chosen file.

Today AboutBoxWindow has one constructor. It takes the picture path plus an optional parent, and the header comment records that the picture is about.jpg beside the program. So the knowledge of where the file ships lives with the caller, probably the main block. I'll add a constructor that takes only the parent and delegates to the path constructor with ProgramFolder::ShippedFile("about.jpg"). I'll make it explicit so a bare QWidget* never converts into an About box. I'll also move the note about where the picture ships onto that constructor. I need to confirm what ShippedFile resolves against.

I keep the path constructor because the tests need to feed in a good picture and a damaged one. I drop its default parent so the one-argument form clearly means the parent-only constructor. That means the test calls must pass nullptr explicitly. The main block's caller should then switch to the parent-only form, which still needs a look. The test still pins two things: the real about.jpg decodes with the expected title, version label and default OK button, and a damaged JPEG leaves HasPicture false.